Generated tracks all share the default sky box. That sky has its sun painted in one fixed place, but each track description sets its own sun direction, and the track's lighting and lens flare follow that direction. The result is that the visible sun in the sky often sits somewhere other than where the light and the flare come from, and that looks wrong.

The track generator should be able to take an optional sky description and paint a sky box for the track, using the track's own sun. That sky should go into the track's directory and be named in its lighting. When no sky description is given, tracks should keep using the shared default sky exactly as they do now.

Today `write_track` builds the track directory one file after another: desc, heights, tileinfo, lighting, timing and the rest. `write_lighting` emits the sun direction from `d.sun` as `flare_vector`, along with fog and similar settings. It never names a sky, so the game falls back to the shared default box. That box was painted by groundgen from its own description, with the sun wherever that description put it. Nothing ties the two sun directions together, and that mismatch is the whole bug.

Groundgen already knows how to paint a sky. `paint_sky` produces the five faces and the environment picture, but the code that writes them as PPMs lives inside groundgen's `main`. I don't want to copy that into the track generator. Instead I move the PPM writer into the groundgen library and wrap it in `write_sky(sky, dir, error)`, which writes the face files under their `SKY_FACES` names plus `sky-env.ppm`. Groundgen's `main` then calls the same function, so both tools produce the sky files the same way.

On the track side, `write_track` and `generate_track` get an optional `sky_description` string that defaults to empty, so existing callers keep their behaviour. When it is non-empty, a helper reads the description with `groundgen::read_description`. It fails if the description has no sky at all, because the caller clearly asked for one. It then overwrites `sky.sky.sun` with `c.desc->sun` and calls `write_sky` into the track directory. `Writer::dir` ends with a slash, so I strip that before `write_sky` appends its own. The helper follows the Writer convention: it returns early if `w->ok` is already false, and it sets `ok` false with a message on error, so a bad sky description fails the whole write with its reason. After that, `write_lighting` takes an `own_sky` flag and adds `sky_<face> @<dir>/sky-<face>.ppm` for each face and a `sky_env` line next to the flare vector. The `@` prefix matches how the other data references in that file are written.

Edge cases to handle:
- A missing or unreadable sky description file: `read_description` reports it.
- A description without a sky section: reported explicitly.
- An unwritable output directory: `write_sky` names the file it couldn't write.

Without a description nothing changes, and the lighting file stays the same as before.

The test should generate a real track with the game's sky description, made smaller and cloudless so clouds can't outshine the sun. It should check that the game loads the track without warnings and that the lighting names the five faces and the env file under the track's directory. It should then find the whitest texel across the faces, turn it into a direction using the face geometry and `SKY_EDGE`, and check that this direction lines up with the track's sun. That last check is the actual promise of the change.